The clean, unhide and change-password flows each repeat the same opening sequence: pick a carrier file, ask for a password, store it on the host, ask the user to confirm, and log a cancellation line if they decline. Because the copies are separate, they can drift apart. I want that opening handled in one shared place, with each flow supplying only its own wording and keeping its current behaviour.

Today CleanFlow::run calls ChooseHiddenCarrier with its file title and returns early if no path comes back. It then calls AskPassword with "Input Password" and returns if that yields nothing. Next it calls host_.setScrambledPassword, then shows a YesNo showMessage "Are you sure to clean?" under flowtexts::MessageTitle. On No it writes "--clean process is cancelled by user" to Display_stateList and returns. UnhideFlow and ChangePasswordFlow follow the same steps with different strings. HeaderStage already holds shared pre-operation steps such as ReadHeaderOrReport and already includes DialogService, so I'm putting a single helper there. It takes a struct of the four texts and returns an optional carrier path. It returns nullopt on any early exit, including after logging the cancellation line. A wider base-class method would be the other route, but a free function fits how HeaderStage is already used.

The order must stay exactly the same. The password is scrambled before the confirmation dialog, so a No still leaves the key set, and the cancel line is logged only for No. CleanFlow no longer needs the FileChoice, PasswordQuestions and DialogService includes. The header must declare the helper and its questions struct. Tests should cover each exit: no file, no password, No answered with the cancel line logged, and Yes returning the path with the password set.